The recording fake console copies every cell of every write, which grows heavy in tests that draw many large frames. Tests also have no way to react at the moment a given call happens. I want cheaper recording that can still tell frames apart, plus a hook that fires on each call.

Right now WriteConsoleOutput in the fake copies size.x times size.y cells into each Write. Long rendering tests with big buffers store every frame in full, though most only need to tell one frame from another. The only hook is on_write, which runs inside cell writes. A test that wants to act when, say, the title is set or some other call lands has nothing to attach to. The journal records calls but does not let a test intervene.

I'll add a keep_cells flag that defaults to true, so existing tests keep the full copy. When it is false, only the first row is kept. I clamp size.x with std::max<int>(..., 0) so a negative width can't form a bad range. That is why the header needs algorithm. For call reactions I'll add an on_call callback, invoked in log after the journal and before the name is moved into calls. The order matters, so the string is still valid when the callback runs. Tests should check that a write keeps exactly one row when the flag is off, that a negative width yields no cells, and that on_call sees every call in order.